Cells in the scan window's sheet don't say where their values came from, and hand edits go unnoticed. A cell's tooltip should add that origin after any note. Typed, pasted or deleted cells should count as edits, but only when the text really changes.

Today SheetModel's ToolTipRole returns only the cell's note, or nothing when the note is empty. For an edit, setData writes the editor's text through m_data.setText and returns true unless that throws, with no signal, even when the text is unchanged. The scan window will keep a record of where each value came from, so the model needs two things. One is a way to ask an outside source for extra tip text by 1-based row and column. The other is a signal when the editor really changes a cell. A std::function keeps the model free of any knowledge of the record.

The tip joins the note and the extra text with a blank line only when both are non-empty, and returns an empty QVariant when both are empty. setData compares the new text to the current text and returns true early. That way closing the editor without a change does not fire cellEdited and does not wipe the cell's scan origin. cellEdited fires only after setText succeeds, never when it throws. Worksheet forwards the signal as cellsEdited and emits that same signal for pastes and deletes, and it passes the tip source through to the model. Tests should pin down how note and extra text are joined, and that an unchanged edit emits nothing.